Registering or changing the administrator password never lets me choose the strong format for the administrator record. Folder passwords already offer a strong-format tick box, but the administrator password dialog does not. When registering, the box should start ticked or unticked according to the new-folder format setting. When changing, it should start as the existing record stands, so a strong record stays strong unless I untick it and a compatible record can be upgraded. Whatever I choose should be saved with the record. The change-password list must survive every step.

At present askNewAdministratorPassword fills a NewPasswordQuestion of kind AdministratorPassword and passes only the password and hint to AskNewPassword. registerPassword and changePassword then set the hint and call SaveCommon1, so the record's format is never asked about or written. The question already carries offerStrongFormat and strongFormat for folder passwords, and AskNewPassword can return the choice through an extra out-parameter. The simplest route is to use that same path here instead of adding a separate administrator prompt. I will give the helper a bool* strongFormat that is both the starting state and the result, set offerStrongFormat to true, and seed strongFormat from it.

The two callers choose different starting values. For registration there is no record yet, so the box follows store.settings().NewFolderFormat2Flg == 1. For a change, the record is already loaded, so it starts from common.StrongFormat(). This means a plain password change never silently downgrades a strong record. In both cases the choice goes into common.SetStrongFormat before SaveCommon1. In registration this happens after the LoadCommon1 call and only when that load succeeds. Cancelling still returns Result::Cancelled with nothing written. The comment above the save in changePassword says the change passwords are enciphered under the new password's key. That does not match what the tests expect, which is that the list still reads without any password, so I will reword it to say they are written again under the list key.

The NewPasswordQuestion comment should also mention the administrator case. The tests should cover several things. For registration, they should check each setting with the box left as offered, ticked and unticked. They should check that the offered pair is (offered, ticked per setting) and that the reloaded record reports the chosen format, the hint and a match. For a change, they should start from both formats, leave the box or flip it, and check that the format follows the choice and that the change-password list survives.